The common dialog wrapper keeps its title, filter, default extension, flags and colour as properties that live between calls. So whatever one dialog sets carries into the next one unless every caller resets it all. For example, a save dialog's default extension or flags can leak into a later open dialog. A cancel also comes back as run-time error 32755, which every caller has to catch and translate. Each dialog should be described fully by its caller and should simply return the choice, or nothing when cancelled. Only the last chosen path should carry over between file dialogs.

Today CommonDialog carries DialogTitle, Filter, DefaultExt, Flags and Color as public members. ShowOpen, ShowSave and ShowColor read whatever is in them at the moment of the call. A cancelled dialog throws a platform::RuntimeError built from platform::kCancelled, which callers probably wrap in shell::confirmed to turn into "no change". cmdMake_Click is a typical caller: it assigns four properties, calls ShowSave inside confirmed, then reads dialog.FileName. Nothing clears those properties afterwards. A later ShowOpen from another command therefore inherits the save dialog's "bmp" extension and its overwrite-prompt flags unless that caller remembers to overwrite every field.

The cause is the stateful, property-driven shape of the object. It also uses an exception for an ordinary outcome. I'd rather make each Show call take everything it needs and return std::optional. For the file dialogs, a small aggregate of title, filter, default extension and flags is passed whole. ShowColor takes the title, the initial colour and the flags directly. Cancel becomes std::nullopt, so the platform/errors.h include and the cancelled() helper go away, along with the confirmed helper that existed only to catch 32755. The alternative the code hints at, resetting the properties after each Show, still leaves a caller free to forget a field. It also keeps the exception path, so I'm not taking it.

Two pieces of state are meant to persist and stay on the object: InitDir, and FileName, which is where the next file dialog opens. showFile still passes FileName and InitDir into the FileDialogRequest. It updates FileName only when a path was chosen, so a cancel leaves the last path in place. Color as a member disappears, because the caller now supplies the initial colour and gets the chosen one back.

While moving this, I'm relocating the dialog code from shell into its own dialogs namespace. The Japanese translation helpers go with it, and ScriptedDialogs moves under the test support tree, since it exists only for tests. Every caller has to follow. cmdMake_Click passes its choice inline, tests the optional and uses *chosen as the destination. It uses dialogs:: flag constants. The screenshot tool's includes and its installJapaneseTranslations and japaneseUiFont calls change too. Other commands that open files or pick colours probably need the same rewrite, and I'll need to search for remaining uses of confirmed and of the removed properties.

There are a few edge cases. Any caller that relied on a leftover property, for instance a second dialog reusing the first one's filter deliberately, will now get an empty value. I should check callers for that. Any code that inspected error 32755 elsewhere must also stop expecting it from these dialogs.

The tests should pin down the new contract. With a scripted path then nullopt, ShowOpen returns the path and sets FileName. ShowSave returns nullopt and leaves FileName alone. The save request still opens at the last path and is marked save. A cancelled ShowColor returns nullopt, and its request carries the initial colour it was given. A second test runs a save with a title, filter, "bmp" extension and flags, followed by an open with different ones. It then checks that the open request has its own title, filter and flags, an empty default extension, and the save's chosen path as fileName. The existing filter and suffix tests only need the namespace change.